The UI benchmarks only report the main thread's longest single event, not how much main-thread time an operation costs in total. That hides work split across many small events, such as sending "Load more" with a long conversation. We need total main-thread busy time per iteration reported alongside the longest-event figures.

The QApplication subclass's notify override times each outermost delivery and keeps only the maximum, in longestMs, plus the CPU-time maximum in longestCpuMs. It also counts paints. Nothing adds up the deliveries. Work that moves off one long event into several shorter ones, as the load-more send now does by logging and encoding the conversation on the userInteractive queue, can look better on "longest event" while the main thread stays just as busy. I need a total as well.

The smallest step is to reuse the elapsed time notify already computes. I keep it in a local, add it to a new busyMs accumulator, and take the max from the same value. Only the outermost delivery is timed, so nested events are not counted twice. Samples must reset busyMs at start and push it per iteration, and report should expose the median, probably as a main_ms counter. The new SendMore benchmark should show main_ms staying low as N grows.